The analyse command needs a way to list the settings an analysis type uses. Its --help should also explain the analysis type numbers and the peak-detection text format, because today users cannot find valid setting ids or the format for --set. Without that, building a working analyse invocation is guesswork.

Today a Command carries a name, usage, summary, a list of valueOptions and a run function. Options keeps the positional arguments and any value options as name/value pairs. There is no place for a command's own option that takes no value, such as --list-settings. Per-command --help prints only usage and summary, so the analysis types and the setting 1010 peak-detection syntax have no home. I am adding a flagOptions list and an optional details string to Command. Both get defaults (empty list, nullptr) and sit after run, so the existing aggregate initialisers for calc and selftest compile unchanged. Options gains a flags vector that records each recognised flag as it is given.

I could squeeze flags into valueOptions with an empty value, but that would confuse the parser about consuming the next argument. The argument loop in Main needs to match flagOptions. --help prints details only when details is set. A test should check that --list-settings reaches Options::flags without consuming the next argument, that analyse --help includes the type table, and that a command with no details prints nothing extra.